On Windows the displayed local time keeps the time zone that was in effect at process start. When a laptop moves to another zone, the clock stays on the old zone until restart. Linux already picks up a zone change at the next second, and Windows should do the same.

Right now localTime converts the time_point to a time_t and then branches. The non-Windows branch calls tzset() before localtime_r, so the C library re-reads the zone on each call. That costs one stat() of /etc/localtime when nothing has changed. The Windows branch only calls localtime_s. The CRT reads the zone once per process, so a system zone change is never seen. The fix is to call _tzset() before localtime_s, which matches what the POSIX side does. It goes inside the existing #ifdef rather than into a new mechanism, such as polling for zone-change notifications.

The explanatory comment currently sits only in the POSIX branch. I'll move it above the #ifdef and word it for both platforms: on Linux tzset() stats /etc/localtime, and on Windows it re-reads the system's zone. One edge case is that _tzset() prefers the TZ environment variable when it is set, so in that case a system zone change probably won't show. A test is hard to make deterministic. At most it can check that a changed TZ takes effect on the next localTime call without a restart.